Our RTP receive path treats everything after the fixed header and CSRC list as payload. When a sender sets the extension bit or the padding bit, the extension words or the trailing padding bytes end up delivered to the consumer as if they were media data. That corrupts received payloads from senders that use header extensions or padding. Received payloads should exclude header extensions and padding. A packet whose padding count is larger than its payload should be dropped rather than delivered or mis-sliced.

In process_rtp the header length is computed as 12 plus four bytes per CSRC, taken from the low nibble of the first byte. Nothing looks at the X bit (0x10) or the P bit (0x20). So an extension's 4-byte header and its words are counted as payload. A padded packet also passes its trailing padding, including the final count byte, through to the consumer.

I'll extend hlen when X is set. First I check that the 4-byte extension header fits within len, returning -1 if not. Then I add 4 plus four times the 16-bit length at hlen+2. When P is set and there is anything past the header, I read the last byte as the pad count. A count of zero, or one larger than len - hlen, is malformed, so I log it at debug level and return -1. Otherwise I shrink len by the count. I rely on the later sequence/SSRC handling staying the same. Whether the code further down still checks that hlen does not exceed len after a long extension probably needs a look.

The test should run over UDP and cover the cases that matter. One packet has an extension whose payload comes out as "ext". One combines P with a CSRC and comes out as "pad". One has a padding count of 9 against a two-byte payload and must be dropped. A normal packet closes the run. Exactly three deliveries should arrive, in order, with the bad packet absent.